DirectDraw is always reported as absent today, so the full-screen DirectDraw path never runs and everything falls back to GDI. We want real DirectDraw full-screen output. The code that handles those modes also needs the per-depth maximum pixel value and GDI window presentation for memory DCs. Both currently exist only inside the windowed-DC code.

The windowed-DC code keeps its helpers private in an anonymous namespace. `maxColorOf` maps a depth to its largest pixel value, and `winInit` uses it to fill `dc->maxColor`. The GDI entry points `winGetDC`, `winPutImage`, `winTranslateImage`, `winStretch1x2`, `winStretch2x2`, `winStretchBlt`, `winDefaultPalette` and `winRealizePalette` are probably private in the same way. Now that `ZVG_bindDirectDraw` actually creates a DirectDraw object, the code that builds a DC for those modes needs the same max-color mapping. When such a DC shows memory DCs in its window through GDI, it also needs those render-vector entries. Copying them would let the two paths drift apart, so I'll move the mapping out of the anonymous namespace under a library-prefixed name and have `winInit` call that.

I don't want to export eight separate win* functions. Instead I'll add one setter that fills `dc->r` with the GDI DC, the copies and the stretches. It only installs the default-palette and realize-palette entries when asked, so a DC that handles its palette some other way keeps its own. The header comment should list the slot numbers these entries fill.

Tests should check the depth mapping: 15 for 4 bits and 0x7FFF for 15 bits, as the header comment says, and that the default case still returns 0xFFFFFFFF. They should also confirm that the setter with palette false leaves the palette entries untouched.